The C++ sources follow no single formatting style. Some lines run far wider than others. Short `case` bodies sit on the same line as their labels in some switches. Struct braces are placed differently from class braces. Constructor initializer lists are split even when they would fit on one line. Include blocks are only partly sorted.

The whole codebase, including the intro screen, should be brought to one consistent, tool-enforced style. Reviews and diffs should then show only real changes and not whitespace noise. Behaviour and all visible texts must stay exactly the same.

Right now the intro screen's source carries several hand-made formatting habits that differ from the rest of the project. `ColumnLook` opens its brace on the same line as the struct name, while classes elsewhere put it on the next line. The `TIntro` constructor splits its single `QWidget(parent)` initializer onto a second line. `column()` squeezes each `case` label and its return onto one long line. The `ColumnText` string literals are continued under a deep indent that pushes them well past the width used elsewhere. The `makeColumn` call for the glossary column, the `Container_Panels->setGeometry` call in `FrameResize`, and the `shotHeight` computation are also too wide.

The cause is simply that nothing enforces one style. Each file reflects whoever last touched it. The same drift shows up in other files. The main form has one-line switch cases and split initializers. The manual form has one-line `PageTitle` cases and a long `LoadManualFrom` signature. The test file has unsorted includes and flush-left access specifiers.

I don't want to fix these by hand file by file, because that just creates a new personal style. The sensible route is to run the project's formatter over every source with one configuration, and to accept its output even where I might have broken a line differently. For this file that means:
- struct braces go on their own line;
- a constructor initializer that fits is joined onto the signature line;
- each `case` body moves below its label;
- over-wide calls and expressions are wrapped at the formatter's column limit with continuation indentation.

The same pass sorts includes alphabetically in the other files. That moves `support/programfolder.h` and `profilestore.h` into order and reorders `QWheelEvent`/`QWindow`. It also indents access specifiers and aligns array initializers.

The main edge case is the German text in `ColumnText`. Wrapping changes only where the adjacent string literals begin. The literals themselves, including the trailing spaces that separate words across pieces, must stay byte-for-byte the same, because the compiler joins them into the displayed paragraph. I'll check that each `QStringLiteral` still receives the same sequence of fragments. Likewise, the `column()` returns must keep their member order, since `Column` is built positionally. I also need to confirm that reordering includes in the other files doesn't expose a hidden dependency on include order. A header that relied on something included just before it would now fail to compile. A build across all targets will catch that.

Nothing else in the logic changes. `FrameResize` still uses `roundHalfEven` and the `qMax(0, …)` guards, and the zero-width check on the screenshot pixmap stays as it is. So there is no behaviour to add tests for. The existing suite, including the shell tests that build the intro screen and check the switcher and menus, should pass unchanged. That is what I'll rely on.

What should be pinned down afterwards is the style itself. Running the formatter again over the tree must produce no further edits. Ideally a check in the build or review process reports any file that deviates, so the codebase doesn't drift back into mixed formatting.